When the database attachment is cut while counter pulses are still carried, a stop logs those counts as lost instead of storing them. The stop should make one fresh attempt to connect and store them, so that pulses are not dropped just because the connection went stale.

Right now StoreCarriedCounts calls StoreReading once for each node with a nonzero count on counter A. On a std::exception it keeps the message and falls through to ServiceClientSvcLogError, which names the pulses as not stored. If the service has not touched the database since the attachment was cut, the stop is the first call to find the dead connection, so the store fails. Because the stop runs no retry wait, nothing tries again. I want to retry the store in a loop, but only after an explicit reconnect, and only once per stop.

When a store fails and no reconnect has been tried yet, I first check the connection with CheckDBConnection(false). If it is still up, the failure was not about connectivity, so I give up and log. If it is down and no reconnect has been tried yet, I mark it tried and call CheckDBConnection(true, true). I retry only if that succeeds. Sharing one flag across all nodes keeps a truly unreachable database from stalling the stop once per node. The comment says the stop guard may cut the attempt; I assume the reconnect call's second argument relates to that, but it still needs a look. A test should cut the other attachments before stopping, then assert that the stored A and B totals equal the ledger's read values and that no "Counter pulses of node" line is logged.